Destroying a Doorbell after its io_context has been destroyed is undefined behaviour. This can happen when a watch is held by an object the io_context does not own, so the bell outlives the io_context. The bell keeps a raw pointer to its io_context's bell registry and unlists itself through that pointer in its destructor. Once the io_context is gone, that pointer is dangling. A bell should be able to outlive its io_context and be destroyed cleanly afterwards. Teardown must still take every sleeper out of its bell before destroying any of them.

Today each Doorbell, when constructed, looks up the BellRegistry service of its executor's io_context and stores a raw BellRegistry* in registry_. It then calls registry_->add with its BellState, and in ~Doorbell it calls registry_->remove. The registry keeps an intrusive doubly linked list of BellState objects under its own mutex. At shutdown it walks that list, takes each sleeper out under the bell's mutex, and collects them into a vector. The vector is declared first, so it is destroyed only after the locks are released. All of this assumes the registry outlives every bell. That fails as soon as a bell is kept alive by something outside the io_context: the service dies with the io_context, and a later ~Doorbell writes through a freed registry.

I can't give the bell a weak_ptr to the service, because asio's execution_context owns its services directly, not through shared_ptr. Having shutdown walk the bells and null out a back-pointer in each one is also a poor fit. The bell's destructor would have to read that pointer under some lock that itself outlives the registry, so the problem only moves.

My plan is to move the list into its own small object, BellList, holding the mutex, the head and an open flag. The registry and every bell share ownership of it through shared_ptr. The list then lives as long as the last of them. A bell that outlives its io_context finds the list still there, just closed. I'll move add and remove onto BellList and make both return early when open is false. The registry keeps only the shared_ptr and exposes it through bells(). shutdown locks the list's mutex, abandons sleepers as before, then clears head and sets open to false before the lock is released.

The ordering matters. The abandoned sleepers are destroyed after the lock is released, and destroying a coroutine frame may destroy Doorbells from the same io_context. Those destructors call remove, find the list closed, and return without touching prev or next pointers that may point at already-unlinked or destroyed states. Clearing head means the list keeps no stale pointer into a dead BellState. A bell constructed after shutdown would call add on a closed list and simply not be listed. Whether use_service can even be reached at that point probably needs a look, but the closed check covers it. Locking order stays list mutex, then bell mutex, as before.

Outside this file, the header has to forward-declare BellList instead of BellRegistry. The Doorbell member becomes a std::shared_ptr<BellList>, with its comment updated to say the bell keeps the list alive. The destructor body stays a single remove call, and the shared_ptr is released afterwards. I should check whether anything else in the project names BellRegistry or registry_ directly. The same goes for ring_bell and the other free functions, which hold BellState through shared_ptr and should not depend on the registry at all.

A test should create an io_context and construct a Doorbell owned by an object outside it. It should destroy the io_context first and the Doorbell afterwards, and check under a sanitizer that there is no invalid access. A second test should keep the teardown guarantee: a coroutine sleeping on one bell, whose frame owns another bell of the same io_context, is abandoned at shutdown without the inner bell's destructor touching the list.